The playback tests rely on timing: they sleep for a fixed time or play at one frame a second and hope a pause or stop lands on the right frame, so they fail on a busy machine. They also miss real defects. A clear, play, stop or step reached while Play waits to reap an ended run can run into that run. Clearing stops the workers only when the play thread or the first loader slot is set. An append that fails halfway leaves items owned by both the player and the caller's batch. The tests should be made deterministic and should pin all of this down.

Several tests in this file depend on a sleep. PauseStepBackThreeFromSevenThenResumeGoesOnWithFive plays at one frame a second and pauses once frame 7 shows, betting that the pause beats frame 8. The nested-stop and play-refused tests use PumpFor(150) or PumpFor(100) and assume the run is still going. The loader test checks m_nBuffered once, right after a fixed pump. I want each of these to reach its state on purpose. The play thread already takes an item's lock before it presents that item. If the test holds that lock, the thread stops on a known item, m_pCurrent equals that item, and the pause or stop lands exactly there. A small RAII holder plus a way to post actions that only a dispatching wait will run gives me that, and the release then happens inside the stop's wait, where it belongs. For the buffer count I poll until it reaches 30 instead of reading it once.

The player code has real gaps as well. Play calls WaitForWorkers to reap a run that ended by itself, and that wait dispatches messages. Only Stop raises m_nStopDepth, so a ClearImages reached during Play's reap finds no depth and deletes items the waiting code still uses. A nested Play or a step can also run into the old run. ClearImages tests only m_hPlayThread and m_hLoaderThreads[0]. If the play thread and the first loader slot are empty but a later slot is not, it skips the stop and deletes items under a live worker. It also deletes the items while it holds m_csList, but each item's destructor takes the item's lock, so the deletes have to happen after the guard is released. AppendImages adds each item to m_images as it walks the batch. If an AddTail throws partway, the items already appended belong to both the list and the batch the caller frees.

For the fix, a depth counter kept only inside Stop is not enough. Every dispatching wait has to mark that a wait is running, and that mark has to survive a message that throws out of the wait. ClearImages and Play should refuse while any wait is running, with the existing "正在停止播放，请稍后再试。" message. After its reap, Play must check again: if a stop ran meanwhile, it refuses, and if the images are gone, it gives "请首先加载图像！". The worker check should look at every slot. AppendImages should remove the tail items it added and rethrow.

The nested-stop test changes meaning. ClearImages inside the inner stop now fails with a message while the outer stop waits, so the list keeps its 30 items. A clear after the wait then succeeds. The inner-stop check must also cover every loader handle, allowing for empty slots.

The new tests pin down the following. With the first frame held so the ended run is stuck there, each operation dispatched during Play's reap must give the stated result, leave the items intact and see the right current item and number. Clear and play are refused and one new run follows. Stop leaves the player stopped with no workers. A step moves from the first frame. Navigation dispatched as a run ends must keep m_pCurrent and m_nCurrentFrame in step and log the matching frame count. I still need to check whether the navigation code needs its own fix. A worker placed only in m_hLoaderThreads[3] must have ended before ClearImages frees the items. An append whose third list node fails to allocate, forced through a replacement of the nothrow operator new scoped to one thread, must leave the player's list, the batch and m_posCursor as they were.

Related app-level tests probably need the same treatment for user commands and close requests that come in during a wait. The header with the holder helpers has to be shared between both test sets.